The merge dialog's question is a sentence wider than the dialog, and today it shows on one unwrapped line that can only be read by scrolling sideways. The question should wrap inside the memo so it reads in full without horizontal scrolling.

TForm7 builds Memo1 as a read-only QPlainTextEdit with a Courier New fixed font, a vertical scroll bar that is always on, and line wrapping turned off with NoWrap. The dialog's first sentence is longer than the dialog is wide, so with NoWrap it runs past the right edge and needs sideways scrolling. The fix is to set the wrap mode to WidgetWidth, so lines break at the memo's own width and stay in step with it. The vertical scroll bar stays always on, so a longer wrapped text still scrolls down.

The existing merge test checks for NoWrap and has to expect WidgetWidth instead. A new test should show the dialog, check that the horizontal scroll bar's maximum is 0 and that the first text block lays out in more than one line. A related fix in the main form makes the status bar stop naming the file the merge closes, and the same test can cover that too.